Writing a value into an INI file that someone saved as UTF-16 (starting with the FF FE byte-order mark) mangles it. The new key is written as GBK bytes into a UTF-16 file, leaving a file with mixed encodings. Such a file should keep its UTF-16 encoding and existing entries, with the new value readable next to them. GBK files should keep working as they do today.

Today iniWrite reads the whole file as raw bytes, hands them to iniSetValue, and writes the result back. iniSetValue treats its input as GBK text. For a UTF-16LE file every character is two or four bytes, often with a zero byte, so the section and key search cannot match the existing text. Any appended section and value go in as GBK bytes after UTF-16 content. The result is unreadable both by tools that expect UTF-16 and by our own reader. Files with that mark can appear because the profile functions keep UTF-16 as it is, so this needs handling.

Rather than teaching iniSetValue a second encoding, I detect the FF FE mark in iniWrite and decode the little-endian pairs after it. I convert that text to GBK with utf16ToGbk and run the usual iniSetValue on it. Then I convert back with gbkToUtf16 and write it out with the mark again in front. That reuses the GBK parsing and its case-folding rules unchanged. Files without the mark still take the old path.

Limits to keep in mind: a dangling odd byte is dropped, a big-endian mark is not recognised, and characters that GBK cannot represent probably do not survive the round trip. The header comment on iniWrite needs to state the encoding behaviour. A test should write a UTF-16 file holding a non-ASCII value, call iniWrite on a new section, and check that the mark is still there. It should also check that the decoded text has the old entry intact and the new section appended.